Dropbox sign-in returns only a short-lived access token and no refresh token, so a long scan dies once that token expires. Dropbox sign-in should ask for offline access and use the current authorize, token and API addresses, so scans can run to completion.

The sign-in config struct today carries a service name, the URLs, client id and secret, scope and a settings hint, and nothing more. The flow's parameter hook adds only the PKCE challenge and method when it requests authorization. Dropbox issues a refresh token only when the authorization request carries token_access_type=offline. Without that parameter, the first access token is all we get. The Dropbox config also points at the old /1/oauth2 paths, and the plugin's API base uses the older host, so both need updating along with this.

I could hardcode the Dropbox parameter in the flow. But that ties generic code to one provider. Scope has its own field, but this parameter is Dropbox-only. So I'll add a general list of name/value pairs that the provider config fills in and the hook inserts alongside the PKCE values. An empty list leaves the other providers unchanged. A test should check that the Dropbox authorize request includes token_access_type=offline next to code_challenge, and that another provider's request does not include it.